The shader tests check the logger history through a helper whose long name clutters every assertion. The checks look for a message prefix, such as "ERROR: failed to compile shader: ". I want these assertions to read more simply while they keep testing exactly the same things. That covers nothing being compiled while work is held, errors appearing at the first lookup, and no repeated failure after release.

In HeldWorkRunsInOrderAtTheFirstLookup, each check on the logger goes through loggedStartingWith. It asserts three things. While main-thread work is held, no "ERROR: failed to compile shader: " entry is logged. After getShader("broken") returns nullptr, both that compile error and "ERROR: unable to load fragment shader 'broken'" are present. After g_logger.clearHistory() and releaseMainThreadWork(), the compile error is not logged again. The helper name is long and appears on every assertion, so the intent of the test gets buried.

I'm switching these calls to a shorter helper, logged, rather than writing out a search over the log history in each test. The messages passed are prefixes, so logged probably has to keep prefix-match semantics. An exact-match version would fail on "ERROR: failed to compile shader: ", which is followed by driver-specific text. The helper's definition and any other callers of the old name probably live in the shared test fixture, so I still need to check and update them there. Otherwise this test won't compile or the two names will drift apart. The expectations themselves stay unchanged, including the getId values of 1, 2 and 3 and the clearHistory step before release. The test should still pin down that failures surface only at the first lookup and are reported once.